The post-stage word vocabulary currently also holds the full list of outline operators and second neighbourhood stage types. Those numbers only mean something to the post stages that interpret them, and several names describe the wrong thing. For example, "from above" actually samples towards the top, and the pastel and posterise names do not match what the stages do. I want the vocabulary to describe only the word layout, such as the tagging pattern and the gradient measure. The operator and type names should live with the post stages, under clearer names. The numeric values stay as they are, so existing words render identically.

Right now the shared vocabulary header does two jobs. It lays out the post-stage words: the kOutlineType, kTagMode, kSecondType and kGradientType slots, plus the bit ranges inside them. It also defines two enums, OutlineOperator (0 to 31) and SecondStageType (the stage's own types 1, 6, 26, 31, 34, 36 to 39, 44 and 45). The outline code's directionOf, directional and runOperator switch on those names, and so do IsSecondStageLook, PrepareSecondStageLook, SecondStageLook, PrepareSecondNeighbourhood and SecondNeighbourhoodStage. Every user of those names is a post stage. That is why I think the names belong next to those stages rather than in a header everything includes.

The names are also misleading. kOutlineFromAbove maps to the offset (0, -s), which is the direction towards the top, so the name reads backwards. kOutlineRidgeAboveLeft and kOutlineRidgeBelowRight put the ridge second. kPosteriseThenOutline at 31 is a soft posterise, judging by the fractional level table its preparation builds. The value 34 is simply the pastel look drawn with black lines once |E_Y| reaches p3. I would rather fix the names while moving them than carry the old ones over. The new names go into engine/stages/PostStages.h, which the outline code does not include yet.

The alternative the code suggests is to keep the enums where they are and only rename them. That would leave the stage-specific vocabulary in a header that knows nothing about how the operators behave, and their descriptive comments would stay far from the arithmetic. The other option, defining both the old and new names for a while, risks clashing enumerators in one namespace and leaves two spellings to drift apart. So I drop the enums from this header outright. In their place I leave a short note saying the tagging pattern and gradient measure stay here and the operators and types are named in PostStages.h.

The binding constraint is that the numbers cannot change. They are read straight out of stage words (bits 0..7 of kOutlineType and kTagMode, and kSecondType masked with kSecondTypeMask). Every renamed enumerator must keep its exact value. The looks depend on that too. IsSecondStageLook accepts the range from 2 up to the vividness type and excludes 6, and PrepareSecondStageLook returns for anything above 25 before indexing kLooks. Both rely on 26 and 6 staying put. The directionOf default also treats 9 and 10 as the up-left case. Unknown operator numbers must still zero the EdgeBuffer.

Beyond this header, every file that switches on these names needs the new spellings and an include of PostStages.h. That covers the outline operators, the second-stage looks and the second neighbourhood stage. I still need to search the rest of the project, including tests and any tools that build stage words, for the old identifiers, since whatever relied on them through the vocabulary header alone will stop compiling.

A test should pin the numeric value of each renamed operator and second-stage type to the value it replaces, for example TowardsTop as 2, TopLeftRidge as 10, SoftPosterise as 31, Pastel as 34 and RainbowByPlace as 45. It should also check that rendering a fixed set of stage words produces identical output across the rename. The directional operators, the two ridge variants and the pastel ink and dark-line paths matter most here, because their names changed the most.